The app delegate has lifecycle callbacks for resign-active, background, foreground and become-active. Today nothing on the desktop calls them when Qt reports that the application's state has changed, and nothing calls them when the window is minimised. Work that hangs off these hooks, such as refreshing the player link on becoming active, therefore never runs after launch. Qt's application states should drive these callbacks in a sensible order, with no duplicate calls.

AppDelegate already has virtual applicationWillResignActive, applicationDidEnterBackground, applicationWillEnterForeground and applicationDidBecomeActive. Only the last is visibly implemented here, and it pokes m_playerLink. Qt reports four states through one signal, so something has to turn a single state value into the right sequence of callbacks. I'll have the delegate keep the last state, starting as Qt::ApplicationInactive, and act on the move from previous to new. An equal state returns early. Leaving Active resigns. Hidden and Suspended are both treated as background, so a move between them fires nothing. Crossing into background enters it, and crossing out of it enters the foreground. Reaching Active becomes active. Because the checks are independent and ordered, Active→Hidden gives resign then background, and Hidden→Active gives foreground then active.

Putting the mapping in the delegate, not in the entry point, keeps it testable without a running app. The new applicationMain connects QGuiApplication::applicationStateChanged to the delegate and sends the initial state. It also adds an event filter on the window that reports minimise as ApplicationHidden. The test uses a recording subclass and checks every transition row, including repeated Active, Hidden→Suspended and Hidden→Inactive.